The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, and long calls and conditions wrap in different ways. Some argument lists are packed several to a line and others are not. This affects the signing code, the certificate store, the command-line entry point and the tests. It makes reviews noisier and the code harder to scan. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later functional changes produce clean, minimal diffs.

The signing and envelope-verification code works, but its layout is ad hoc. The issuer search in chainWithoutRoot keeps its whole condition on one long line. The `CMS_verify` call in verifyEnvelope puts all six arguments, including the flag expression, on a single line. The ternary that picks the first `CMS_SignerInfo` is aligned by hand under the `?`. The final check in SignStreamToP7M packs two comparisons onto one overlong line. The other sources show the same mix. The `throw SigningError(...)` calls wrap the `.arg(...)` onto a third line in the store and CLI code. The fixture's argument lists for `openssl` and `softhsm2-util` are packed several per line.

The cause is that nothing enforces a style, so each piece was wrapped by hand. Fixing lines one at a time would drift again. So I intend to apply one mechanical formatting pass across all the files at once, and keep it separate from any behavioural work.

The target style is visible in how it has to resolve these cases:
- A long boolean condition breaks after `&&` or `||` and keeps the operator at the end of the line.
- An assignment whose right-hand side fits on its own line breaks right after `=`. This applies to the `si` ternary, the `X509_ATTRIBUTE_get0_type` call and the Bulgarian `check.problem` message.
- A call that cannot fit gets one argument per line rather than bin-packed arguments. This covers `CMS_verify` and the brace-initialised argument lists in the fixture and tests.
- A long function signature moves the return type onto its own line, as with tokenKey.
- A `throw` whose arguments fit after an opening break puts them on the line after the parenthesis.

I prefer these rules over the hand alignment under the opening parenthesis. That alignment is what produced the three-line `.arg(...)` wraps and the awkward ternary.

The edge cases I watch:

- **String literals.** They must never be split or altered, and many contain Cyrillic text. A formatter measures width in bytes or columns in ways that may not match what an editor shows. A few wrapped literals may still look long, but their content has to stay byte-identical.
- **Conditions.** They must keep exactly the same operators and grouping. This matters most for the issuer test, which compares against `X509_V_OK`. It also matters for the post-signing check, which still compares content, the signer certificate DER and the `SHA256` digest name.
- **Loop headers.** The `for` over `--module` arguments in sign must keep its three clauses intact while wrapping.

Every file in the tree gets the same treatment in the same step, including the store, the CLI, the test fixture and the test cases. Otherwise the next functional change will mix reformatting into its diff. I still need to check whether any generated or vendored sources should be excluded from the pass.

For testing, this pass should change no behaviour. The existing signing tests should pass untouched, including the round trip through `openssl cms -verify` and the GnuTLS acceptance test. Reviewing with whitespace ignored should leave only line-break differences. A formatting check in the build would pin the style down going forward, and I will consider adding one.